The tray menu has no way to make the app start elevated at logon. Users who need an administrator copy at every logon must set up a scheduled task by hand. The menu should offer to register or remove one, confirm before changing anything, and show whether it is currently set.

Today the header declares the tray popup's items O1, N2, H1, W1, About1, N1 and HorolanX1. They are backed by actions such as AppSetup, HelpOnHelp1, OpenWeb, VerInfo and ExitApp, and none of them touches elevation or logon. I'm adding a LogonTask action and an L1 item placed right after the options item. The item has no image, so the menu test has to expect no bitmap at that position. Whether the item is visible and checked depends on the Task Scheduler, and querying it at construction would be wasteful and could fail on hosts without one. So the action starts hidden, and an OnPopup handler, RMenuPopup, asks at the moment the menu opens.

LogonTaskExecute toggles the task: it creates it when absent and deletes it when present, running schtasks either way. It does nothing unless the user answers yes. A test should check the order of the captions, the checked state for 0 and 1, that a "no" starts no process, and that the item stays hidden when there is no scheduler. Running elevated also means the tray icon code needs message filtering so it still receives Explorer's messages. It also needs add retries, because the shell may not be ready at logon.